Two problems with how a print job ends. When the run leaves the picture file in place because it is not a picture, it says so on stderr, yet the job still ends with success. The exit code should show the failure. Also, a print file far larger than the line store can ever hold is read and deciphered in full before anything refuses it. Such a file should be turned away before it is read.

Today LoadPrintFile resets job.imageRefusalReported, which only records that the refusal was already said, so nothing downstream treats the left-in-place picture as a failure. I am renaming the field to imageLeftInPlace and making it mean that the job failed. At the end of Main, after the remove-job-files step, an exit code of 0 becomes 1 when the flag is set. I leave reason empty because the message is already on stderr. The caller then has to skip printing an empty reason. The windowed path in the other entry point needs the same rc bump after the event loop, since it returns rc and not Main's result.

For the size, decipherFile already caps input at kMaxFileSize, 1 GiB. The store's real ceiling is much lower: kMaxLines lines of at most 32,767 characters plus line breaks. So I pass DataSource::kMaxTextBytes as a plaintext limit, and decipherFile checks the header before reading the body. Tests should cover these cases:
- a file just over the limit is refused without being read;
- a file at the limit loads;
- a bad header is refused;
- the exit code is 1 when the image is left in place but otherwise clean.